Reloading a single definition file is slower than it should be in a large workspace. After the file's types come back, every name they link to is looked up by walking all the types in the workspace, even though a reload rarely changes what those links point to. Reloading should avoid that full walk when it can. Links must still resolve to types that are live in the tree: unchanged links, links added to the file from outside, and links to another type in the same file.

Right now `reloadOne` loads the fresh content, drops the file's rows and inserts the new children. It then gathers every link name of those children and builds a `TypeNameIndex` from `*m_root` filtered to those names, which is a walk over every type in the workspace. That index is handed to `resolveLinks` on each new type. The walk is the cost, and it is paid on every reload, even when the targets are the same types as before.

My plan is to record the targets the old children linked to before the rows go away. Once the new children are in, I seed an index with the file's own new types first, so that links within the file resolve to the fresh objects. Then I add the old targets. An old target may be a type of this very file that has just left the tree, so I only add it if it still has a parent and a non-negative row. Any link name still unresolved goes into a `missing` set, and only then do I build the root-filtered index, over just those names, and merge in what it finds. To do this the index needs an `add` that keeps the first entry for a name, which gives the file's own types priority. Whether that order matches what the full walk chose when a name exists twice probably needs a look.

The tests should reload the file unchanged, reload it after a link to a type in another file was added outside, and reload it with a link to a type in the same file. Each one checks that every link has a target, that the target sits at the expected path, and that `indexOf` on the target gives that same index, so a removed object can never count as a target.